The window-closing handler is tied to the concrete main form: it reaches into its Exit menu item, the session-end signal and the form's closing signal to wire itself up. I want it to depend only on a plain widget and to be driven from outside, so it can be built and tested without the whole form.

Today MainWindowClosing takes a ui::Form1 reference and a platform::SessionEnd. Its constructor connects mnuExit's triggered signal and SessionEnd::endRequested to the form's close slot, and the form's closing signal to the private closing slot. That makes the class know the form's menus and the session plumbing, though closing itself only needs the window state it is given, plus the window for reading, the task bar state, the task bar and settings. I will take a const QWidget& instead, drop the SessionEnd parameter, and leave the constructor with no connections. closing(Qt::WindowStates) becomes public, with a comment saying it runs when the window closes, in the state the window had.

That way whoever builds the window does the wiring, the same way TaskBarCommand and AdCopy are moving to plain QWidget references. That owner probably needs to connect mnuExit, the session end and the form's closing signal itself, and I still need to check that it does. The header now needs only a forward declaration of QWidget, and the source file stops including Form1, SessionEnd and QAction.

A test can build the object on a bare QWidget, call closing directly with a given window state, and check that the tray window is shown normal again and that the settings get saved.